The sales statistics report groups warehouse and handler names with full Unicode case folding. The database folds only ASCII letters. So warehouses named with full-width "Ａ" and "ａ", which the database treats as two, end up merged into one row. That row's totals disagree with the database's own grouping. The report should group texts exactly as the database does: ASCII case ignored, every other character kept distinct. Both ways of building the sheet should give the same rows.

Right now the statistics `key` joins the unit, the lowercased warehouse name and the lowercased handler name. `QString::toLower` folds far more than ASCII, so full-width "Ａ仓" and "ａ仓" collapse to one group, while the database keeps them apart. The goods-ledger code already has a correct, ASCII-only `caseKey`, but it is private to that file. The shop import also lowercases category names for its discount cache, so it has the same mismatch. Rather than copy `caseKey` again, I'll put one shared key function in the dialect header and have all three places call it. That way "how the database compares texts" lives in one spot next to the case-blind server type. I keep uppercasing ASCII, as `caseKey` did, so existing keys and the no-copy fast path stay the same in spirit. Lowercasing ASCII-only would work too, but it would needlessly differ from the ledger.

The test needs three saved bills. Two are renamed to full-width "Ａ仓" and one to "ａ仓". The handlers are "Li", "li" and "LI", which differ only in ASCII case, so they must still merge. I expect exactly two rows. Read at the columns the test uses, the first "Ａ仓" row totals 5 (4 plus 1) and the "ａ仓" row totals 2, in that order. The fast build must also equal `buildCellByCell`, so both paths agree on grouping and ordering.